The header's inline wrappers around the dynamically loaded curl functions each look up the library table twice: once to check that the function pointer is present and again to call it. The check and the call should use the same lookup, so that the pointer that was tested is the one that gets called and each wrapper does its lookup only once. This matters because it keeps the wrappers consistent and cheaper. Behaviour must stay as it is today: the same fallback values (CURLE_FAILED_INIT or nullptr) when a function is missing, and no-ops for null arguments.

Each wrapper in curllib, including easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_reset, easy_duphandle, easy_escape, free, slist_append and slist_free_all, follows the same pattern today. It calls Library() to test one member of the returned Functions, then calls Library() again to invoke that member. Library() returns a const Functions&, probably a lazily opened singleton. That means every wrapper call that finds its function present goes through whatever initialisation guard it has twice. It also means the test and the call read the table through two separate calls. If Library() ever handed back a different table between them, that would be wrong.

The fix is to bind the result of Library() once to a local const Functions& and use that reference for both the test and the call. I prefer this to caching the table in a namespace-level static in the header. A static would move the point of first loading and raise initialisation-order questions. Adding a helper macro or a generic forwarding template would also work, but it would hide the simple per-function fallbacks: CURLE_FAILED_INIT for the CURLcode wrappers, nullptr for the pointer-returning ones, and nothing for the void ones. Those fallbacks stay exactly as they are. The templates easy_setopt and easy_getinfo still pass their value or out argument straight through.

There is one subtle edge. In easy_cleanup, easy_reset, free and slist_free_all, the null-argument test currently short-circuits, so Library() is never called for a null handle, pointer or list. After the change, Library() runs first, even when the argument is null. If Library() opens the library on first use, a cleanup of a null handle could now trigger that open. I expect this to be harmless, since opening is probably idempotent and failures are recorded for Available() to report, but I should look at Library() to confirm it has no side effect that matters there. The wrappers still do nothing on a null argument or a missing function.

Nothing else needs to change, because the wrappers keep their signatures and callers are unaffected. A test should check three things. First, with the library unavailable, every wrapper returns its fallback and the void ones do nothing. Second, with null arguments, the cleanup and free wrappers never call into curl. Third, with the library present, calls forward their arguments and return values unchanged.